The data-file readers and writers show their own warning boxes through a message sink carried in the file context. Because of that, code that only wants to read or write a file has to drag a message-box object along. That is awkward for tests, the command-line survey tool and the fuzz checks. I want the readers to report what went wrong and let the caller decide whether to show it.

Today `DataFileContext` bundles the app directory, a message-box sink and the loaded-version string. `ReadSettings` calls `files.messages.inform(...)` itself when the version is unknown and returns a plain bool. `WriteSettings` passes the sink through to `WriteTextFile`. The settings reader therefore depends on the message-box header just to report one refusal. I am dropping the sink from the context. The readers now return a report that carries the outcome and an optional message. `ReadSettings` then yields `{false, message}` on a version mismatch, `{false, {}}` for an empty file, and `{true, {}}` on success. Callers that want the old dialog behaviour route the result through `messages.tell(...)`. That call shows any message and passes the outcome back, so existing `if` and `ASSERT_EQ` checks keep their shape.

In this test file the card settings window test reads files back only to check their contents. It never depends on a message being shown, so here the context is built from `appDir` and `version` alone. The two `ReadSettings` calls take the two-member initializer. They stay in `ASSERT_TRUE` and are not wrapped in `tell`, which assumes the report is usable as a bool. That still needs a look, as does whether the `messages` object in this fixture is still used elsewhere. The other tests, the survey tool and the round-trip checks need the same reshaping.